When a phone's login address lacks a scheme, uses an unsupported protocol, has no host or has a bad port, the cycle hands it to the browser regardless, and the phone fails with no clear reason. History writes also fail silently, and their lock wait cannot be set. Addresses like those in a browser bar should work, unusable ones should be reported per phone, and history outcomes should reach the user.

Right now `loginUrl(address)` only turns a local path into a file:// address and returns whatever URL comes out. `postLogin` navigates to it without any check, and in `onDocument` the history write (`storeResult`) gives nothing back to the cycle. I want `loginUrl` to treat a scheme-less address as http:// and to report through an optional `QString *problem` why an address still cannot be used. Keeping it static, with the out-parameter defaulting to null, means existing callers still compile. `postLogin` can then fail the phone at once with `BadLoginAddress`. It writes the message, which holds the address, number and reason, to the error log and emits a new `loginAddressUnusable(slot, message)` signal, so the UI can show it without parsing the log.

For history I add a `historyWritten(slot, stored, failure)` signal. It is not emitted when history is off, or when a missing file has switched it off, because that case has already told the user. I also add `historyBusyTimeoutMs` to `CycleTimings`, defaulting to the store's constant, and apply it on each `queryPhones`. A test should run several addresses through a full cycle: scheme-less, scheme-less with leading spaces, ftp, no host and port 99999. The usable ones must reach the server with an empty log. The others must send no login and emit exactly one message, naming the reason and the number, that also appears in the log.